When XDG_RUNTIME_DIR is set, every program run by the same user shares one runtime directory, no matter which data root (ZARNE_ROOT) it was started with. So separate installations, and tests that each use a fresh data root, put their service sockets in the same place and can find or clean up each other's sockets. Each data root should get its own runtime directory under the user's runtime area. That directory should stay private to the user and be refused when it belongs to someone else or is not a directory.

Today RuntimeDirectory picks $XDG_RUNTIME_DIR/zarne when that variable is set and non-empty, and otherwise $ZARNE_ROOT/runtime after calling MakeHostDirectories on the root. It then runs mkdir with mode 0700, tolerating EEXIST. It lstat's the result and refuses anything that is not a directory or is not owned by geteuid(), and it chmods the directory to 0700 if any group or other bits are set. The fallback path already differs per data root. The XDG path does not, and that is the source of the collisions: two programs over different roots register "dde-<service>.<pid>" sockets side by side, and a stale-socket sweep by one can touch the other's.

I will add one more level under the XDG base, named by the data root. The root path can be long and contain any bytes, and socket paths have tight length limits, so I want a short fixed-width name. A 64-bit FNV-1a hash of the root path, printed as 16 hex digits, is enough to tell roots apart and needs no dependency. That is why I need <cstdint> and <cstdio> for snprintf. Hashing the string as given means two different spellings of the same root get different keys. That seems acceptable for telling installations apart, but it is worth keeping in mind.

Both levels now need the same mkdir, lstat, owner and mode handling. The shared $XDG_RUNTIME_DIR/zarne directory must pass those checks before I create the per-root directory inside it. So I am pulling that logic into one helper, MakePrivateDirectory, and calling it on the base and then on the final directory. In the fallback case it runs once, on root/runtime, which behaves as before. The file's header comment needs to describe the keyed path and the not-a-directory refusal.

Tests should pin down a few things. Two different roots under the same XDG_RUNTIME_DIR must give different directories, and the same root must give the same one every time. Both the zarne level and the keyed level must end up with mode 0700, and loose modes must be tightened. A symlink planted at either level must make the function return an empty string. The fallback path with XDG_RUNTIME_DIR unset or empty must still be root/runtime.